After a method's local variable list is parsed, the method's header information (its long count and related state) is lost before the rest of the method is handled. Later processing of that method should still see the header it just parsed.

ParseLocalList adds each local through AddMethodLocal, records m.Header.Longs on the method with SetMethodFrameLongs, and then sets m.Header back to an empty THeaderState. Anything that runs after the local list for the same method, probably the body compiler or later local and frame bookkeeping, then reads a zeroed header. I will drop that reset so the parsed header stays in TMethodState. Resetting belongs where a new method starts, not where its locals end. I still need to check where m.Header is reset today and make sure each new method begins with fresh state, so nothing carries over between methods.

While I am in DefineMethod, I will drop the SetSymbolKind(method, tkSpinMethod) call. DefineSymbol already receives tkSpinMethod, so setting the kind again does nothing. A test should compile two methods in a row, each with locals. It should check that each method's frame long count is right, that the header is still filled in after its locals are parsed, and that the second method does not inherit values from the first.